The JSON Lines runner reads every input line whole into memory. A single huge line, such as a runaway producer or a file with no newlines, can exhaust memory and kill the session. A failed write also goes unnoticed: a full disk or a closed pipe leaves the loop running, and the run still exits 0 or 1 as if the output were intact. Read failures are likewise ignored. I want over-long lines answered with an error line while the session continues. A read or write failure should end the run at once with a distinct exit status and a message saying what failed.

Today RunJsonLines loops on std::getline into a std::string, so a line is stored however long it is. It writes each answer and flushes when no input is waiting. The only thing it ever reports is whether any line was an error. It never checks the output stream after writing, and it never checks the input for a bad read as opposed to a normal end. A line of many megabytes is therefore held whole, and a broken pipe turns into a silent loop that ends with an ordinary status.

I'll cap a line at kMaxLineBytes, which is 1 MiB (real forms are well under 1 KB). To read within the cap I use istream::getline into a fixed buffer sized two bytes over the limit. That leaves room for the terminating null and for one byte beyond the limit, so an over-long line shows itself. If the buffer fills before the newline, failbit is set without eof. I clear it, ignore up to the next '\n', and answer with an error through a new Session::RejectLine. RejectLine marks the session as having an error the same way ProcessLine does. A line that fits but is still longer than kMaxLineBytes is also rejected, so exactly the limit is accepted and one byte more is not. Reading into a std::string and checking its size afterwards would not help, because the memory would already be spent. The length needs care. gcount counts the newline that was extracted, except at end of input with no trailing newline. A count of zero together with eof is the clean end after the last newline.

Failures get their own status, 3. The return becomes a JsonLinesEnd struct carrying the status plus a failure message built from strerror(errno), with errno reset before each read and write. The caller passes inputName so the read message can name the source. It defaults to "standard input", and the caller in main probably needs updating to print the failure to stderr and exit with the status. I check the stream after every write and after the final flush, and return at once on failure rather than reading further input.

Tests should pin down several cases. A form padded to exactly the limit is parsed normally. One byte more is an error mentioning "longer than 1048576 bytes". A line several times the limit is skipped, and the next line is still answered. An over-long final line without a newline is rejected too. For write failures, a streambuf that accepts a fixed number of bytes and then fails should give status 3 and stop the loop. Existing tests change to read `.status`.